For an MPEG-4 stream whose VOL gives a picture size above the decoder's pixel bound, or no size at all, libavcodec writes a line to the host's log on every frame it refuses. H.264 streams above the bound are already refused quietly. MPEG-4 should behave the same way, so that one bad stream cannot flood the process's log. A picture exactly at the bound must still decode.

Today the MPEG-4 path in CAvDecoder::Decode sets consumed to the whole length, copies the frame into mInput with padding and hands it straight to DecodePacket. libavcodec then checks the VOL size against max_pixels and logs its refusal every frame, at a level the host sees. The test case "mpeg4 above the bound" is marked not quiet for exactly this reason. I will read the VOL before libavcodec does, using the parser in CMpeg4Vol.h, and refuse frames the decoder would refuse without passing them on. The size has to persist across calls, because a configuration frame carries the VOL in-band and later frames do not, so I keep mVolTaken and mVolPixels on the handle.

A VOL that gives a zero width or height counts as giving no size. Before any VOL arrives, frames still go to the decoder, which refuses them in its own lowered log. Consumed stays the full length, so a refused frame is not handed again. In the tests, every case should expect no loud messages. I will add an MPEG-4 case at the bound and a case whose VOL width bits are zeroed. That case first asserts that the encoder's VOL still holds the expected width at the expected bit offset.